The test helpers that build the export's SQL statements are hand-typed copies of the queries the export runs: the subject catalogue, students, group GPA, terms, term GPA, scores and regrades. If someone edits a query in the export code, the tests keep checking the old text. They would still pass even when the real statements have drifted or broken. The tests should build their statements from the export's own query code, so they always exercise exactly what production sends to the database. The test-facing helper names and signatures should stay as they are.

Today this test file defines its own Lines-returning helpers: CatalogueStatement, StudentStatement, GroupGpaStatement, TermStatement, TermGpaStatement, ScoreStatement and RegradeStatement. Each one spells out a full SQL statement as string literals, with the year, curriculum, person, term or subject concatenated in. They look like transcriptions of the export's queries. Nothing ties them to the export code, so the two can drift apart without any test noticing.

The fix is to have the test depend on the export's statement builders through export/export_statements.h and to keep the helpers as thin adapters. I want the helper names and signatures to stay, so the test bodies and the kSchoolStatement path don't have to change. Only the source of the SQL text changes.

From what I can tell, the export exposes two styles of builder. SubjectCatalogueStatement(year) and marksend::StudentStatement(year) probably already return the multi-line form that Query::SetStatement takes, so those helpers can return the result directly. The per-student lookups (group GPA, term, term GPA, score, regrade) probably fill a std::string out-parameter with one statement. For those I declare a local string, call the marksend function with it plus the arguments in the same order the test helper takes them, and return a one-element Lines. I still need to check that the argument order in the header matches. For example, TermGpaStatement takes person, year, term and ScoreStatement takes the same three, and a swapped pair would compile silently because all are strings.

The name clash needs care. The test's StudentStatement has the same name as the export's, so I qualify the call as marksend::StudentStatement. Otherwise the call could resolve back to the test helper itself and recurse. The same applies to the other helpers, which is why every call except the SubjectCatalogueStatement one is qualified. SubjectCatalogueStatement is called unqualified, so I should check that it is visible here, either through a using-declaration or because the test already sits in the right namespace.

There is one behavioural detail to watch. The old helpers split most statements across several Lines entries, while the per-student ones now hand back a single joined string. If Query::SetStatement joins lines with a separator, the final SQL text could differ in whitespace from before. That is harmless to the database, but it matters if any test compares statement text exactly. I need to check how SetStatement joins its lines and whether any assertion matches on literal SQL. The build also needs the test target to link against whatever library provides the export statements, which probably means touching the test's build file.

As for testing, the existing tests should run unchanged against the real statements. Any test that seeds fake query results keyed on statement text should still match, because producer and consumer now share the same source. It would also help to add a small check that each helper embeds its parameters, for example that ScoreStatement("1","2566","2") contains all three values in the right clauses. That would catch an argument-order mistake at the boundary.